Logging from one thread while another thread drops the last logger reference can touch a logger that is being destroyed. Today `write` reads the process logger pointer and calls into it without anything keeping the object alive, and `flush` probably does the same. A final `stop_logger` racing with busy logging threads is therefore undefined behaviour. Log and flush calls made during the last release must either be written or quietly do nothing, never crash. Concurrent `start_logger` calls must still end with exactly one logger and one reference per start.

Right now the `write` template in the header calls `process_logger()`, checks for null and then calls `lg->log(...)`. Nothing stops another thread's final `stop_logger` from stopping the writer and deleting the logger between that check and the call, or while `log` is still running. The comment on `process_logger` says only "or null when none exists", which makes the raw pointer look safe to use when it is not. `flush` probably has the same window and needs a look in the implementation file.

I want a scoped pin rather than a mutex around every log call. A mutex would serialize all producers and defeat the queue. Making the logger shared-owned would put an atomic refcount on a heap object behind a pointer that can still be read while it is freed. So I am adding `detail::logger_pin`. It holds a pointer to an atomic counter slot (`std::atomic<std::uint32_t> *`) and the logger pointer it pinned, and `get()` returns null when no logger exists. The last release first unpublishes the logger, so new pins see null. Then it waits until no pin holds the logger, and only then destroys it. The constructor and destructor live in the implementation file and need the exact order there: take the pin, then re-read the published pointer, so a pin cannot start just after the release has already seen zero holders. `write` stays `noexcept`, so the pin must not throw. `flush` should use the same pin, and `process_logger` keeps its raw use but gets a warning in its comment.

The tests should check two things. First, many threads logging and flushing across repeated start/stop rounds never crash, and after the final stop the file size stays the same while calls keep coming. Second, concurrent `start_logger` calls leave exactly one logger, and it survives until the last matching `stop_logger`.